A mask edit field with no mask (an empty mask, or one with only a field part) is unusable as a plain text box. The caret stays at the start, arrow keys, Home/End, word jumps, select-all and double-click selection do nothing useful, and typed characters are refused, since a maximum length of 0 is read as "full". Such a field should behave like an ordinary edit: it holds free text of any length, up to the window's maximum length if one is set. Masked fields must keep behaving exactly as they do now.

Every caret and selection helper in the kernel bounds itself by positionCount(), which is the size of m_positions, the table derived from the mask. Without mask positions that count is 0. So nextEditPos returns its argument unchanged for any p ≥ 0. SetCursor always collapses to (0,0). lastFilledUpTo and nextFilled scan nothing. WordJump has no range to search, and the double-click path clamps everything to 0. isInputPosition also answers false for every position, because it requires position < positionCount(). On top of that, ProcessChar compares the selection start with GetMaxLength(). When no limit is set that value is 0, so a caret sitting at 0 looks like a full field, and the key either beeps or triggers auto-exit. The Right-arrow auto-exit in KeyUp has the same problem.

My fix is to separate "how many positions the caret moves over" from "how many positions the mask has". I'll add a freeText() predicate, true when m_positions is empty, and an editCount() helper. editCount() returns the current edit text's length in free-text mode and positionCount() otherwise. Then every navigation and selection bound switches to editCount(): nextEditPos, prevEditPos, lastFilledUpTo, nextFilled, SetCursor, SelectAll, the literal scan in InsertChar, WordJump, HomeEnd, and the mouse handling in HandleMessage. lastEditPos in the header follows too. For a masked field editCount() equals positionCount(), so that path keeps its current bounds.

I considered making positionCount() itself report the text length. That would be wrong. The header's invariant ties the position count, the literals-saved flag and the position table to the mask, and the mask model and text conversion depend on it. Synthesizing a position table that grows with the text would break the same invariant and would have to be rebuilt on every keystroke. A separate count used only by the caret code keeps the mask model untouched.

Other places need matching changes. isInputPosition should accept any non-negative position in free-text mode. PadInputLiterals has nothing to pad against, so it should return the value unchanged. The two maximum-length checks in ProcessChar and KeyUp must treat 0 as "no limit" and only fire when the limit is positive. The first invariant comment should say that a maskless field holds free text of any length.

Edge cases. With empty text, editCount() is 0. SetCursor then collapses to (0,0), and the double-click clamp uses max(-1, 0), which gives 0. In overwrite mode at the end of the text, the checks f < editCount() in HomeEnd and s < editCount() in HandleMessage keep the selection empty instead of widening it past the text. A mask made only of a field part leaves m_editMask non-empty while m_positions is empty. In InsertChar that means MaskCharOK and the literal scan still run, so I need to confirm that isLiteralPosition returns false for free-text positions before m_positions is indexed. I'm also not sure prevEditPos's fallback return value suits free text, and editCount() reads GetEditText() on every call, which I should look at inside loops.

Tests should cover an unmasked field with no maximum length. Typing should go in, and Left/Right, Home/End and word jumps should move across the whole text. Select-all should cover the typed text, and double-click should select a word. With a positive maximum length, input should stop at the limit and Right should auto-exit there. A masked field should keep its existing navigation and padding.